A status-polling program usually runs a tick: enumerate the connections, then ask each one for its state. Against the rasd client that costs two full round trips to the service, one for the enumeration and one for each status query, which makes frequent polling needlessly expensive. A tick should cost one round trip. Status answers must not go stale: a program's own hang-up, dial or line drop must be reflected at once. Another program's hang-up may produce at most one outdated answer. Callers who want every query to reach the service should be able to switch this off.

Today `RasEnumConnectionsA` sends one request, decodes the handle, entry name, device type and device name of each connection, and fills the caller's buffer. `RasGetConnectStatusA` validates `dwSize` and then sends its own `GetConnectStatus` request for the handle. A tick that enumerates and then asks each connection's state therefore goes to the service twice, even though the service knew every connection's state when it answered the enumeration. The callers follow the Win32 shape (enumerate, then query status), so a new combined request that they would have to call explicitly does not help them. The saving has to come from inside the existing calls.

My plan is to have the enumeration reply also carry each connection's state and error. `RasConnInfo` gets those two fields, the service fills them in `enumConnections`, and `EncodeReply`/`DecodeReply` write and read them after the device name. The reply format changes, so client and service have to move together. I still need to check how an older peer behaves when it meets the longer record. On the client, `Impl` keeps the last enumeration's list behind a mutex, together with the time it arrived and a flag per entry. A status query that comes within a very short window, `kSnapValid` of 2 ms, takes the matching unused entry, marks it used, and fills the state, error, device type and device name. Anything else falls through to the real request.

Answering each connection only once, and only within that window, is what keeps this honest. A cache refreshed by time alone would keep returning a state another program has already ended. Here a second query for the same handle always reaches the service, so another client's hang-up costs at most one old answer. The client's own actions are stricter. `RasDialA`, `RasHangUpA` and `DropLine` drop the snapshot, so after a hang-up through this client no status for the handle can come from it.

Some edge cases need care. The snapshot time starts at the clock's epoch, so before any enumeration the age check fails and queries go to the service. The `dwSize` and null checks still run before the snapshot is consulted. The lookup matches both the handle and the unused flag, so a handle listed twice would be answered once per listing. The option defaults to on, and when it is off `fromSnapshot` returns false immediately, which keeps the old behaviour available.

The test I want has two clients. Client a dials until it is connected, then both clients enumerate, then a hangs up. Client a's next status must not report `RASCS_Connected`. Client b may get one stale answer, but its second query must not report `RASCS_Connected` either. Next to the existing polling benchmark I also want one with the option turned off, so the one-round-trip tick can be compared against the two-round-trip one.